The upload dialog accepts a custom key range whose low key sits above its high key, for example C5 to C4, and hands that inverted range to the upload. It should refuse such a range and explain why, while the dialog stays open so the user can fix the keys. A range of one key (low equal to high) stays valid.

Today Refusal() checks only the bound file and the chosen target. When those pass, it returns an empty string, so accept() calls done(protocol::mrOk) whatever keys are in LoKeyComboBox and HiKeyComboBox. An existing test even uploads with the low key at C5 and the high key at C4, and Choices() reports 72 and 60. That test has to swap the keys so the range runs C4 to C5.

I will add the key check as the last step of Refusal(), so the warning in accept() already shows it and returns early, and the dialog keeps the user's choices. The check applies only when CustomRangeRadio is checked, because the root-key range does not use the two keys together. It compares the combo indices offset by kLowestKey. Low equal to high passes. The message names both keys with KeyName. For this refusal only, accept() also moves focus to LoKeyComboBox. The tests should pin down the exact message text, the focus, that correcting the high key lets the upload through with 73/73, and that the root range with an inverted pair gives no refusal.